When a charge save leaves some lines out, the nursing station never hears of them, because they are dropped before anything reaches the posting. For windows where the nursing station is told of every line, it should still be told of the left-out lines, in their place, without those lines being saved. The user's confirmation message should say so.

Today SaveCharges builds its items only from `saved`, the lines the save keeps, so lines with a reason are gone before `saveLines` runs. saveInPatientLines with `reportEveryLine` posts and reports each item together, and saveWardLines posts each item and reports an in-patient's every line and an out-patient's examinations, so a left-out line is neither posted nor reported. I want a line that still reaches the posting but is only reported. A `reportOnly` flag on ChargeItem does that. The posting loops skip `postLine` for such a line and keep `reportToNurses`. For ward lines they also keep `claimWardRequest`, since the report serves the request the line claims.

I gate this on a window-level virtual, `reportsLinesLeftOut`, which defaults to false. That way windows that do not report every line drop left-out lines as they do now. SaveCharges then walks all `lines` against `reasons` in grid order and marks each left-out line. I should check that `lines` and `reasons` have matching indices. confirmLinesLeftOut adds a sentence saying the nursing station is still told of them. A test should show a reported-only line that is reported and claimed but never posted, and that nothing changes when the virtual is false.